Restoring a backup file that has no byte-order mark currently depends on a guess at its encoding for the whole file. A genuine older Windows-1252 file can be misread as UTF-8, and a file that mixes the two is refused outright, though the user could restore it. A file without the mark should always be read the way the older version wrote it, in Windows-1252. When the restore finishes, its message should name each value that would also read as UTF-8, with its line, table, column and both readings, so the user can judge which reading is right.

Today ReadBackupFile decides one encoding for the whole file and never mixes them. A file with the byte-order mark must be valid UTF-8. A file without it goes through ScanEncoding, a full first pass that counts valid multi-byte UTF-8 sequences, the ones Windows-1252 text practically never holds, and the bytes that are invalid as UTF-8. From those counts the file is judged to be UTF-8, damaged UTF-8 (refused), mixed (refused, naming a line of each) or Windows-1252. BackupContent keeps the verdict in m_utf8, and ItemStream takes a utf8 flag.

The trouble is that the verdict is a guess. The program can't know for sure what a file without the mark holds. An older file whose values happen to be well-formed UTF-8 gets decoded the wrong way without a word, and a file the user edited with a UTF-8 tool is refused even though every byte can still be restored. The one who knows which reading is right is the user. So I stop guessing. The mark means this version's file, read as UTF-8 and refused where it isn't valid. No mark means the older version's file, read as Windows-1252 item by item whatever its bytes. Nothing is refused for its encoding, and the doubt is reported instead of acted on.

A tempting alternative is to keep the heuristic and only soften the refusals. That still leaves silent misreadings in the cases the counts get wrong. Another is to decide per value, but that would mix encodings inside one restore in a way nobody can predict. One fixed rule plus a report is simpler and more honest. The first scan over the whole file can then go. In its place I need HasByteOrderMark, plus FirstInvalidUtf8 and AlsoUtf8 for the per-item test. The BLAKE2b checksum that ScanEncoding produced still has to be computed somewhere in the check pass, and I need to confirm where it ends up. m_utf8 and the ItemStream flag become "marked".

In FileChecker I note the two-way values in Record, but only when the file is unmarked and the block's table has a rule, meaning the restore actually writes it. The existing m_rule stays narrowed to ByKey and ByDate targets for the key checks. A value counts only if it holds bytes beyond ASCII and is also valid UTF-8, so plain ASCII is never named. The count keeps going past kMostNamed (20), but only the first 20 are kept, in file order. Each kept value records the line its item begins on, the table, and the column name without its four-character prefix. For "str" columns, both readings get their doubled quotes unescaped, so the user sees the text as it would be stored.

RestoredMessage builds text 44 and, for an unmarked file, adds the entries using the new texts 1700 to 1703: a heading with the count, where each value is, both readings, and how many more beyond the named ones. The code that shows the restore's result has to switch to this message. The header comment for ReadBackupFile also needs rewriting to describe the new rule.

The encodings test needs to pin this down. The marked forms should restore the same rows as the source and name nothing. For the UTF-8 file with the mark stripped, every row should come back as Windows-1252 reads its UTF-8 bytes. The count should equal the number of quoted items holding a byte from 0x80 up, and there must be at least one. For each named value, the Windows-1252 reading should equal DecodeWindows1252 applied to the UTF-8 reading's bytes. The older Windows-1252 file must still restore.